When the race fills a window wider than 4:3, the HUD and screen overlays do not hold their shape. Everything is still laid out for an 800 x 600 screen and gets stretched or misplaced across the wider view. The dial should stay round, the text should keep its proportions, and each piece should stay in its own corner: lap and place at top left, clocks and dial at the right, steering graphic centred at the bottom. The darkened band along the top and the fade overlay should span the whole window. Letterboxed 4:3 menus should look exactly as they do now.

Right now drawHud and drawInstruments place everything at fixed coordinates in the 800 x 600 layout. The dial is translated by (10, -20), the needle sits at (710, 80), and the steering graphic is at (400, -130). The top band is a quad from (0, 536) to (800, 600). The lap and place text starts at x 13 and the clocks at x 590, and addClock hard-codes that 590. This only works while the projection maps exactly 0..800 x 0..600 onto the viewport. Now that the race viewport can be wider than 4:3, that mapping stretches every piece horizontally.

The cause is the projection, so I fix it there first. I add a screenEdges() helper that reads GL_VIEWPORT and returns the part of the 800 x 600 space the viewport shows, with the space kept at its aspect and centred. A wider viewport shows negative left and right beyond 800. A taller one shows extra room below 0 and above 600. ScreenSpace then uses those edges in glOrtho. A viewport with zero size returns the plain 0..800 edges. A margin of less than one unit counts as 4:3 letterbox rounding, so a letterboxed menu still gets exactly 0..800 x 0..600.

That keeps shapes right, but on its own it would leave the HUD bunched in the centre 4:3 region with empty strips at the sides. I could stretch instead, or keep everything centred, but neither fits a racing HUD, where the readouts belong at the screen edges. So I compute offsets from the edges. The left offset is edges.left, the right offset is edges.right minus 800, the bottom offset is edges.bottom, and the top offset is edges.top minus 600. Each piece adds the offsets for its own side. The dial and needle use right and bottom. The steering graphic keeps x 400, since the space is centred, and follows the bottom. The top band runs from the left edge to the right edge and follows the top. The lap and place text follows left and top, and the clocks follow right and top. For that, addClock takes x as a parameter instead of fixing it at 590.

Text positions are ints, so I cast the offsets before adding 13 and 590. A fractional margin like a third of a unit gets truncated, and less than a unit of drift is harmless. In a taller-than-4:3 window the side offsets are zero while bottom and top move apart, so the dial drops to the bottom and the text rises to the top. That case should work without any extra code.

The fade overlay in the other drawing file also covers the fixed 0..800 x 0..600 rectangle. Under the new projection that leaves the side margins unfaded, so it has to draw from edge to edge. Any other ScreenSpace users that assume a fixed full-screen rectangle probably need the same check.

The wide-window test should pin down the edges. At a window scale of 1.5 pixels per unit, left is -400/3, right is 800 + 400/3, bottom is 0 and top is 600. It should also switch to the pause menu and confirm the edges come back to exactly 0 and 800, so the menu layout stays unchanged. The existing check that pixels near the window's side edges aren't black already covers the race filling the window.